The object that owns the device connection, the current page and the saved-device list is called a "desktop controller" and lives with the desktop UI. Its page constants are lower-case statics. The view-model base that binds to it carries the same desktop-specific name. None of this logic is really desktop-only. Page models and tests should be able to depend on a neutral session layer with consistently named page values, without pulling in desktop shell headers. Behaviour must stay exactly the same.

Right now the shell model includes the desktop controller header and derives from ControllerViewModel. It reads page constants such as DesktopController::allDevices and dashboard to work out the effective page and the visited set. If no config is saved and the page is below allDevices, it pins the page to allDevices. When the generation changes, it resets the visited set to just the dashboard. It also lets any index at or above allDevices stay enabled even with no device. All of that is session state, not desktop state. So I'm moving the owner to DeviceSession under a session directory and renaming the page enumerators to AllDevices, Dashboard, Users, Shifts and Settings. The view-model base becomes ViewModel, and it keeps its controllerUpdated signal and controller() accessor so the wiring doesn't move.

This is a rename, not a redesign. The comparisons must keep their exact form: `page < AllDevices` and `index >= AllDevices`. They rely on device pages being ordered before AllDevices, so the enumerator order has to stay as it is. The `int(...)` cast when storing the effective page is still needed, because the value is kept as an int. I'm leaving the controller() accessor name alone, even though it now returns a session, to keep this change mechanical.

Other code has to follow. The all-devices model, the device form model, settings_page.h (which moves into a pages/settings folder), app_settings.h, the error_text include that moves up a level, and the test fixtures that build the controller or check page values all need updating. The existing shell tests already cover the important behaviour. With nothing saved the shell shows AllDevices and device navigation is ignored. Page keys are built the first time a page is opened and follow the generation. Settings and AllDevices stay reachable while connecting. Those tests should pass unchanged apart from the new names.